The test fixture that starts the editor shows its main window immediately, so a test cannot prepare anything that must be in place before that first show, such as a pending recovery or pre-set answers to prompts. Tests need a way to arrange such state before the window appears.

RunningEditor builds files, state, the start-up result, the editor and the window in its initializer list, and then at once calls window.show() and waits for the window to be exposed. Anything that reacts to the first show, like offering a recovery or asking a question through prompts, runs before the test body gets control. So a test has nowhere to queue prompt answers or plant a recovery in time.

I'll add an optional second constructor argument, a std::function taking the RunningEditor itself. It runs after every member is built and before show, so it can reach prompts, state, files or window. It defaults to empty and is only called when set, so existing one-argument callers behave as before. I prefer this to splitting show into a separate step, since that would make every existing test call it. The file needs <functional>. A test should check that a prompt answered in the callback is consumed by something triggered on first show.